When an announce to a tracker address has already used up its send budget, or the exchange deadline has passed, the loop can still send a fresh connect request before it gives up. It should stop without sending another connect when no announce could follow, so that it does not make pointless network round trips or wait past the deadline.

In announceToAddress the loop first checks whether the connection is missing or older than options.connectionIdLifetime. If so, it sends a connect, waits for the reply and stores the new connection in the cache. Only after that does it test announceSends against options.maxSends and exchange.Expired(), and return failed(Step::Silent, "announce", announceSends). So on the last iteration, when the connection ID has gone stale, we pay for a connect exchange whose result can never be used. That connect may also run past the deadline.

I'll move the same guard to the top of the loop, before the connection check, and keep its return value unchanged. I won't add a second check inside the connect branch, because a single early check covers both the fresh-connect path and the cached path. Tests should pin two things. With the send budget reached and a stale cached connection, no connect datagram goes out and the outcome is Silent for "announce". With an expired exchange at the start of the loop, the function also returns at once.